When a document has no root element, the XML reader gives a misleading error. This covers a payload of one blank line, several blank lines, or only an XML declaration and comments. Reading in pieces, the library reports such a text as "Extra content at the end of the document". An empty string instead gets "Unexpected end of XML document". All of these should be reported as "Document is empty" at the start of the text. Genuine content after the root should still be reported as extra content.

Today readDocument special-cases only xml.empty() and throws "Unexpected end of XML document". Any other text with no root element, such as blank lines or a prolog with comments, goes to the library. The library reads in pieces and treats the whole thing as trailing content, so the user sees "Extra content at the end of the document". That is wrong for this case, and the wording differs from what the library says for its own empty document. I want to detect "no element tag at all" myself before parsing. Then I report "Document is empty" through reportDocumentError at TextPoint{} and return 0.

The scan for tags with too many attributes already walks the raw text the way I need. It skips comments, CDATA sections, processing instructions and `<!` declarations, and stops at element tags. Rather than write a second walker, I'll make that loop a template, findElementTag, which takes a callback for each element tag. findTagWithMoreAttributes passes a callback that calls pastTag with the limit. The new holdsElement passes one that stops at once. Both stay linear. A stray end tag like "</nta>" counts as an element, so the library still reports it as before. Plain text like "modelCheck" holds no tag and now takes the new path, and the hostile test already expects "Document is empty" for it.

Tests should cover holdsElement directly. That means empty text, blank lines, a declaration with a comment that contains a tag, a DOCTYPE with an internal subset, CDATA holding a tag, and bare text, all false. A root after a prolog and a lone end tag should be true. The reader tests need updating: the old EmptyDocument structure case moves to the document faults, and I'll add cases for blank lines, a declaration alone, and content after the root, which must still say extra content.